Files served through kernel passthrough have two rough edges. An application that opens one with O_DIRECT on a file system that cannot do direct I/O gets a successful open, and then every read or write fails with EIO. The open should fail with EINVAL instead, as it would on the file system directly. Separately, the check for a physical file swapped out from under an open name follows symlinks and treats any stat failure as a replacement. A real replacement should still be reported as busy, but unrelated errors should reach the open unchanged.

In passThrough the daemon registers h.fd as the backing file and returns. The kernel then opens the physical file again with the application's own flags. If those include O_DIRECT and the underlying file system rejects it, nothing fails at open time, and the application only sees EIO later. I will check up front. When fi->flags has O_DIRECT, I read h.fd's status flags with F_GETFL, try F_SETFL with O_DIRECT added, and put the original flags back. If either call fails I return -EINVAL before backingFor runs, so no backing id is made for an open that will fail. This is a trial on the descriptor we already hold, so nothing is opened a second time. The restore is best effort. A related point is the comment in sendOpen. It still strips kOpenDirectIo and kOpenKeepCache, but the reason differs per flag: keep_cache is the flag the kernel refuses beside a backing file, while direct_io would only stop shared mappings. I will reword the comment to say that.

kernelInodeBusy uses stat on physicalPath. Because stat follows links, a symlink put in the file's place resolves to the target's inode, and the comparison is made against the wrong file. Also, any stat failure, such as EACCES or ELOOP, falls through to the "replaced under the root" log and -EBUSY. I will switch to lstat. ENOENT and ENOTDIR still count as replaced. Any other errno returns 0 so the open reports the real error.

Other files move with this. Deferred conversion now carries the backing device and inode, and it gives up if the name points at a different file. openPlain returns -EBUSY for a converted open while passthrough opens exist. The passthrough-aware rename first checks that the renamer can read the file. Tests should cover four cases. An O_DIRECT open on a file system without direct I/O must give EINVAL with no backing id left behind. An O_DIRECT open where it is supported must still pass through. A physical file replaced by a symlink, or removed, must give EBUSY. A permission error on the physical path must reach the caller as that error.